TFLogView still carries a test-only accessor, services(QMenu*), that builds the storefront services over the view. Per its header comment it exists only for tests of windows not yet handed the program's services. It should go, so the view stops depending on the storefront service headers and no longer exposes a test hook in its public interface.

Right now TFLogView::services forwards to core::channel::storefrontServices(m_channel, this, serverMenu). The header comment limits it to tests of windows that have not yet been handed the program's services. That hook is why the header includes StorefrontServices.h and forward-declares QMenu, and why the source includes StorefrontLink.h. The only reason the method stays is test scaffolding, so I'll drop it. I won't keep it hidden behind a test-only macro, because the tests can call storefrontServices directly if they still need it.

Once the method is gone, the header no longer needs the StorefrontServices.h include or the QMenu forward declaration. The source file no longer needs the StorefrontLink.h include. Nothing else in the view appears to use them, but I should check that no other member relies on those includes. Next I have to find every caller of TFLogView::services. These are probably tests, and they either move to storefrontServices directly or get the real program services. A build of the test targets should confirm nothing still references the removed method.